ThemeSample's event filter treats every event it sees as a mouse event before checking the event's type. This is undefined behaviour, which sanitizer builds can report. The filter should look at mouse details only for mouse events and otherwise behave exactly as it does now.

The filter in ThemeSample::eventFilter starts by static_cast-ing every incoming QEvent to QMouseEvent. It then checks whether the type is MouseButtonDblClick or MouseButtonRelease. The short-circuit means button() is only called for those two types. Even so, the cast itself runs for paint, resize and every other event the watched widgets receive. Casting an object to a type it is not is undefined behaviour, and a vptr-checking sanitizer can flag it.

I'll check the type first and cast only inside the condition, right before reading button(). This keeps the logic identical. Non-mouse events and mouse events other than the two handled types still return false, as does any button other than Qt::LeftButton. A left release on lblNoImage still emits noImageClicked, and the later branches are untouched. I'm not using dynamic_cast, because the type check already decides this cheaply.

A test should send an ordinary non-mouse event to a watched label and expect the filter to return false without any sanitizer diagnostic. It should also confirm that a left-button release still emits noImageClicked and that a right-button release does not.